Every record whose binary, key-tree and JSON forms come straight from its field list, such as Node, NodeAddress and Config, still needs hand-written Codec, tree::Read and json::Write specialisations. These are declared in the header and defined as one-line forwards in the source file. The boilerplate grows with each new type and drifts easily. A record should say once how it is read and get all three forms from that.

Today this source file defines Codec<tarvo::NodeAddress>::encode and decode, which forward to core::fields::encode and decode_record. It defines Read<tarvo::Node> and Read<tarvo::NodeAddress>::from, which call core::fields::read with a debug name ("struct Node" or "struct NodeAddress") and an unknown-key policy (Skip for Node, Refuse for NodeAddress). It also defines Write<tarvo::Node> and Write<tarvo::NodeAddress>::to, which forward to core::fields::write. The only per-type facts in all this are the name and the policy. So I move those onto the struct as a static kForms, and let generic specialisations at the end of the fields header supply all three forms.

Node keeps its own binary Codec, a hot path. The fields header says a hand-written specialisation takes the generic one's place, so that codec and the NodeRole specialisations stay. Config needs two more things: Absent::KeepDefault, and a per-field codec (DurationText) so that durations travel as text. Tests should pin down that the binary bytes are unchanged, that Node still skips unknown keys while NodeAddress still refuses them, and that the error texts still carry the same struct names.